The four entry timers live in a process-wide table that any code can reach. Every frame shares the same timer state, and one test's timers carry over into the next. Because of this, each test fixture has to remember to clear the table in init and cleanup, and if one forgets, tests start depending on the order they run in. The timers should belong to the main frame that owns their keeper. A fresh frame should start with its own empty slots, and tests should no longer need to reset global state by hand.

Today EntryTimerTable exposes a static instance() that returns a function-local table. MainFrame hands that table to its TimerKeeper at construction. It also reads it in updateTimersIndicator and in closeEvent, where mustAskBeforeClose decides whether to ask before closing. The tests reach the same global directly to seed slot states, set elapsed seconds or check anyInUse. Several fixtures have init and cleanup methods that exist only to call clearAll on it. A missing call leaks a running or restored timer into the next test, and that shows up in the close question and the timers indicator.

The fix is to make the table a member of MainFrame, declared before the keeper is built, and to pass that member to TimerKeeper. I also remove instance() entirely, so the compiler reports every remaining caller. The obvious alternative is to keep the singleton and just add a reset hook. That keeps hidden shared state and keeps the chore in every fixture. The frame already owns the keeper, so owning the slots too matches the lifetime: a fresh frame starts with empty slots and then lets the keeper restore from the profile. Tests get at the slots through a plain accessor on the frame. MainFrame's header now needs the timers header, because the member is held by value.

In the timers-dialog fixture, the table becomes a member of the test fixture and the keeper is built over it, so that test doesn't need a frame at all. The entry-timer fixture loses its cleanup. In the frame tests, lambdas that used the global now capture the frame by reference. That is fine because the modal runs while the frame is alive. Any other callers of instance(), for example the dialog, the tray or the menu code, still need a look. They should go through the keeper's table() instead.

The tests should check that a restart restores a saved timer into the frame's own table. They should check that answering the close question clears timers, or keeps them in use, on that frame's table. Completing a timer from the dialog should leave the frame's table with nothing in use and the indicator idle. None of this should depend on a fixture clearing state first.